The report layer has no way to send numbered diagnostic messages, or logged messages carrying a class flag, to the embedding host. Callers need variadic entry points that pass file, line and message number on to the host's hooks. Each call should be a no-op when the host installs nothing.

In namespace pisnp::report, the existing wrappers such as schedLine simply forward to the matching gHooks member. For diagnostics I need two more forwarding points. One is a plain message taking file, line and a message number. The other is a log variant that also takes a class flag byte. Both take printf-style extra arguments. Because the hook side has to receive those arguments, I collect them with va_start after msgNum and hand a va_list to gHooks.message or gHooks.messageLog. I call va_end before returning the hook's result. The hook table probably needs those two members declared with va_list signatures, and that still needs checking or adding.

Each wrapper returns 0 when its hook pointer is null, so hosts that don't care pay nothing. I also construct an ErrnoKeeper before calling the hook. A diagnostic call shouldn't disturb errno for the code that reports it. Tests should pin down that a null hook yields 0, that the arguments arrive intact, and that errno is unchanged after a call whose hook modifies it.